The pedals are only descriptions today: they set up host parameters but cannot process audio, so switching a pedal on has no effect on the sound. Each pedal should be able to process a frame of samples in place, keeping its own state. It must stay idle while switched off and be safe to call from the audio thread.

Right now Pedal holds its catalogue description (kind, default position) and pointers to host parameters, and init configures it for one of the five kinds. Pedal_type is declared in this header. Nothing here processes samples. I want each pedal to own its processing state and expose one call that runs it on a Frame at the frame's sample rate. The DSP code needs Pedal_type too, so I move the enum into the DSP header and include that here, which avoids a circular include. Other files that use Pedal_type through this header probably still compile because of the include, but that needs a check.

I keep the state as a plain PedalDsp member that is zeroed at construction and never reset, rather than giving the processor a separate array indexed by pedal, so the state cannot drift from its pedal. Apply returns at once when the switch is off or not yet connected. In that case the state does not move. It reads the controls once per call and never redirects the frame. Tests should cover several things. A pedal that is off or unconnected must leave the samples and state untouched. Control changes made during a block must not take effect until the next call. The call must not allocate.